Compiling a large model copies its vertex and index data twice: first into buffers the compiler owns, then again into the cache file. The largest sections should be written straight into the allocated file instead. This cuts peak memory and copying, and the resulting file must stay byte-for-byte the same.

Today `_assemble` does all of the work in one go. It refuses more than ORCC_SECTION_SLOTS sections, computes the layout from each section's length, allocates the zero-filled string, packs every payload at its offset, and then fills in the checksum and header fields. Because of this, the vertex and index records have to be fully built in `Geometry` before assembly can begin, and each one is copied into the file afterwards. I want to split the function at the point where the file is allocated. `_lay_out` will run the same refusal, compute the layout and return the bytes together with the layout. `_complete` will do the packing, the checksum and the header. `_assemble` will become the composition of the two, so callers that already use it get identical output.

For the sections that are written in place I will add `in_place_section`. It reports a length through `borrowed_length` and has a no-op `pack`, so `_complete` still visits the section but leaves whatever the caller already wrote at that offset. The caller must write exactly `length` bytes, and it must do that before `_complete`, because the checksum has to cover those bytes. `section_list` in the compile code will then take the vertex and index sections as arguments. The geometry builder will write records directly at `layout.offsets[VERTEX_SECTION]` and `layout.offsets[INDEX_SECTION]`, and the report will count indices from `index_count`. A test should check that a compile using in-place sections produces the same bytes as the same content packed through `_assemble`.